The class that manages the document list and the editor has grown hard to follow. It handles the list, reading and writing the shown document's text, and watching that file for changes by other programs, all with state mixed together. Start-up also reads the first document more than once while the window is being set up. The widget bundle probably still carries a list entry that nothing uses. I want this split into clearer parts with the same behaviour for the user, and start-up should read the first document only once.

Right now the library class holds everything itself. For the text it keeps m_format, m_doc, m_loaded and a m_loading counter, guarded by a scoped helper, so that textChanged can tell program edits from user edits. For outside changes it keeps a QFileSystemWatcher, a single-shot QTimer, a DiskStamp struct with size, time and a hash taken only when size or time differ, m_seen, m_postponed, and the flags m_hasPostponed, m_onlyGone and m_asking. It also filters the window's events to catch activation. These are three jobs in one class, and the header shows it.

I will give the text handling to an EditorDocument that the library owns by value. It is built with widgets.text in the constructor's initializer list and cannot be copied. It covers clear, load, reload and write, the loaded flag and the "setting text" state. The static editorText stays on the library as a one-line forward, so existing callers do not change. The watching goes to a DocumentWatch, a QObject child of the library. I make it a friend instead of adding signals or a wider public interface, because it only needs to read the shown path, the editing state and the window, and to call back into reloadFromDisk. Passing it the library by reference keeps that coupling in one place. The event filter moves with it, so the library no longer overrides eventFilter.

reloadFromDisk now takes the watched path. The watch then reloads the file it actually checked, not whatever documentPath() returns by the time the deferred check runs. The hash after a load can come from the bytes the load already read, which is why load returns them as an optional. That avoids reading a large file twice just to fingerprint it. When there are no bytes, the watch hashes the file on its own.

For start-up I add setLoadingDeferred. While it is set, documentSelected does not load, and the selection that stands at the end is loaded once. The setup code has to set the flag, fill the list, clear the flag and then call documentSelected. I still need to check where the window is built and make sure that last call really happens. Otherwise the editor starts empty.

Edge cases follow from the move. The textChanged lambda now calls m_watch->noteUserEdit(), so m_watch must exist before the editor can report any change, or a null pointer is dereferenced. I will create it early in the constructor. Program-set text must still not set mChange. A user edit must still clear the "only gone" state, so a deleted file the user has since typed into is treated as a real change. The postponed-change reset when the application loses activation has to survive the move. So does the busy case: while a search runs, the check waits and tries again instead of reloading. Whatever fills DocumentWidgets has to stop setting dateienImt, and m_listViewport goes away, so its uses need a look. The includes also change from DocumentText, TextFile and QDateTime to EditorDocument.

Tests should pin down that setting text from the program never marks the document changed while typing does. They should check that a touch without a content change raises no question, and that an outside rewrite reloads while keeping the cursor. A document that failed to load should stay read-only and never be written. Start-up should read the first document exactly once.